Exporting a large picture to EMF or WMF is slow today. The output buffer starts at a fixed 64 KB and grows in 64 KB steps, so a picture with many operations, long text or long polylines is copied over and over as it grows. Large pictures should export without that repeated copying.

The EMF and WMF sinks currently call emf_start or wmf_start with 65536 for both the initial size and the growth step, whatever the picture holds. The cost of the growing buffer then rises with picture size. I want a shared helper in the metafile player, next to NaturalAdvance, that estimates the bytes a TDrawMetaFile will need. It allows a fixed header allowance and a per-record cost for each operation. On top of that it adds 8 bytes per character for draw::Text, covering a 2-byte UTF-16 unit and a 4-byte advance, and 8 bytes per point for draw::Polyline.

Both sinks pass this estimate as the initial size and a quarter of it, at least 65536, as the step. libUEMF takes these sizes as 32-bit values, so the estimate is capped at 1 << 30; after the cast to uint32 it cannot wrap, even when the operation count is huge. The operation count itself is bounded by MaxPictureOperations in TMetaCanvas. The estimate only needs to be roughly right, because the buffer still grows if it is too small. A test should check that the estimate grows with text and polyline sizes, stays at the cap for extreme inputs, and that large pictures still produce the same output bytes.